Issuing many invoices at once writes each account's past-due amount without checking whether another station changed that account after the batch read it. That can silently overwrite newer amounts. The batch should be refused when any account has changed meanwhile, and the user should be told that this was the reason.

Right now frmInvoiceMany::validBatch builds each invoice from the text, the amounts and the date, and nothing more. So the store has no way to tell whether an account's past-due amount still matches what the grid showed. When write fails, the user gets one fixed "NOT issued" message whatever the cause. frmAddInvoice and frmAddPayment now pass the amounts they read with their writes and add billing::amountsChangedNote when StoreCall::lastFailure() is Failure::Changed. The batch should work the same way. Each invoice will carry m_rows->pastDueRead(row), the past-due as read for that row, with no balance check, which matches the single-invoice form. I probably need to confirm that pastDueRead returns the raw stored value and not a rounded display text.

The batch is written as a whole, and nothing is stored on failure. So one changed account fails everything, and the note names "An account's" rather than a specific one. I add the note only for Changed, so that other failures keep their plain message. A test should show that a past-due changed after the read makes the batch fail with Failure::Changed, store no invoices, and show a message that includes the note.